Exported POV-Ray scenes with large meshes are slow for POV-Ray to parse. Each model is currently written as a plain mesh of separate triangles, so every shared corner position and normal is repeated for every face that touches it, and the texture is restated again and again. The exporter should be able to write each model as one indexed mesh, with each distinct position and normal written once and the texture given once per model, while the rendered geometry stays the same. Both the in-memory text export and the file export should offer this, and callers should be able to pick the mesh form.

Today writeScene writes each model after the first as "mesh {" followed by one triangle entry per face. Judging by its indentation and closing brace, the texture line is written inside each triangle entry, so "texture { TEXTUREi }" repeats once per face. Corner coordinates come from getFaceVertices and, for non-flat meshes, normals come from getFaceNormals, and both go through putTriple for every face. On a mesh where most corners are shared by several faces, the same coordinates are written many times. POV-Ray's mesh2 form takes vertex_vectors and normal_vectors lists plus face_indices and normal_indices, and it parses far faster. That is the form I want.

To build the lists I have to map each corner to an index in order of first appearance. I compare vectors by the bits of their three floats rather than by float equality. That keeps the mapping exact: two corners share an index only when they would print identically, so the mesh2 output has the same geometry as the triangle output. I write a small open-addressing table of int slots over a vector of the distinct values. I keep it at most half full, and it grows when twice the count exceeds the table size, because a full table would make the linear probe loop forever. An unordered_map keyed on a three-word array would also work. It would need a custom hash anyway and allocate per node, and this runs once per corner of potentially huge meshes. I size the table up front from faces/2 + 3. For a closed triangle mesh, vertices are roughly half the faces, so growth is rarely needed.

Writing follows the existing PovOutput pattern. I reserve room, fill with put, putTriple, or a new putIndexTriple built on std::to_chars, commit, and call flushIfLarge so file output doesn't buffer the whole mesh. Each list starts with its count, written through std::to_string, and each entry is preceded by ",\n\t\t", which is the separator mesh2 expects after the count. The texture is emitted once, inside the mesh2 block.

Edge cases: flat meshes get an unused normal table, no normal_vectors and no normal_indices, and the normal index capacity is zero. A model with zero faces keeps the old path, since an empty mesh2 is probably not valid POV-Ray input. Indices are int, matching getNumFaces. writeIndexList steps by three and runs only while k + 2 stays below the size, so a malformed length cannot read past the end. Float bit comparison means 0 and -0 stay distinct, which is intended because they print differently.

Beyond this file, povText and writePovFile gain a PovMeshForm parameter, so their declarations and every caller need updating. writeScene relies on resolveMeshForm(form, scene.triangleCount()), which probably picks between triangles and mesh2 when the caller leaves it automatic. Those and the enum live in the header, and I need to confirm their defaults and threshold there. The first model, written with TEXTURE0, keeps its existing output.

A test should export a small shared-corner mesh, such as two triangles forming a quad, in mesh2 form. It should check that vertex_vectors lists four entries in first-appearance order and that face_indices reference them correctly. Normal lists should be present only for non-flat meshes, and the texture should appear once. A zero-face model should still produce the old mesh block. A larger generated mesh should push the index table through grow() and still give each distinct vector exactly one index. Ideally the mesh2 and triangle outputs should expand to the same set of triangles.